When the data grid shows a model that loads its rows page by page as they scroll into view, it does not work well. Scrolling does not ask for more rows. Sorting by a column only reorders the rows already read. Footer counts and sums cover only those loaded rows. The grid should load on demand, sort the whole result, and show totals for every row.

Today GridColumnsModel wraps the source model, but it does not pass canFetchMore or fetchMore through, so the view never learns that more rows exist. GridSortProxy sorts in memory with lessThan, which for a paged source means only the fetched page gets reordered. recomputeFooters counts the proxy's rows and sums rawValue over them, which also covers only the loaded part. My plan is to forward canFetchMore and fetchMore to m_source, for the top level only.

For sorting, I override sort on the proxy. It calls an optional m_sortBySource callback first. If that callback handles the sort, the proxy clears its own sort with sort(-1) so the two orders don't fight. If it doesn't, the proxy falls back to the normal sort. This keeps the proxy generic and leaves the PagedQueryModel knowledge in DataGrid. An EngineError from the callback still counts as handled, and the user gets a message.

Footers should use the paged model's totalCount and total. The exception is when an accept filter is active, because then the hidden rows must not be counted, so hasAccept is needed.

Tests should pin down that scrolling fetches more rows, that sorting reaches the source, and that footer totals change when a filter is on.